Pressing Ctrl-C does nothing while the fast path scans a very large mask for non-zero elements. The scan runs in C++ without checking for pending Python signals, so the user has to wait until the whole mask is read. A scan of a huge mask should stop within about a second of Ctrl-C, and the KeyboardInterrupt should propagate normally.

Today `MaskReader::for_each_nonzero` walks the mask one line at a time along the last axis. For each line it calls `visit` on every non-zero element, then advances the index over the outer axes. Nothing in that loop gives Python a chance to run signal handlers, so an interrupt stays pending until the scan returns. For masks with billions of elements, that can take a long time. I will include the runtime object header so I can call `rt::check_interrupts`, which probably runs pending handlers and throws if one raises.

Checking on every element would cost too much. Instead I count the elements handled, adding `shape_[last]` after each inner line, and check once the count reaches 2**20, then reset it. The check sits between lines, so a very long last axis delays it by at most one line. The exception simply propagates out of the template. A test should interrupt a large scan and expect KeyboardInterrupt, and check that results are unchanged when no signal arrives.